The PEX pipe calculator window has no way to pick a pipe size from a target flow. The user has to try outer diameters one at a time until the result looks right. The other calculator windows (copper, PEX‑Al‑PEX, steel, cast iron, asbestos‑cement, polyethylene) are getting a "select size" button, and the PEX window should have one too. The search should respect the SDR series and the water‑system option the user has currently chosen. Keyboard users should reach the button by Tab after the input panel and before the help link.

Right now the frmtablII10 constructor calls prepareCalculatorWindow with only the help button (Command3), its caption label (Label5) and a link style. Nothing hooks up size selection. The tab chain runs from Option3 through the panel straight to Command3. The sibling windows pass three more things in the same brace initialiser: the select‑size button, the flow input, and a callback that builds a query describing what the user has chosen. Copper and PEX‑Al‑PEX get their query from ui.panel->sizeQuery(record, chosen), so I'll do the same here with pexRecord() and ui.panel->flowInput().

The chosen values are the SDR series and the polymer system position. PEX‑Al‑PEX passes only polymer->systemPosition(). PEX also has a series, so I'll put the series first and the system second. The series already comes from selectedSeries(ui), a file‑static helper defined after load(). The lambda in the constructor needs it, so I'll move it up into the anonymous namespace next to seriesOrder rather than forward‑declare it. I'll cast the enum to int for the chosen list.

One ordering detail matters. The lambda captures this and reads polymer, which is assigned a few lines after prepareCalculatorWindow. That's fine as long as the callback runs only when the button is clicked, not during preparation. I should check that prepareCalculatorWindow doesn't call the query eagerly. If no series radio is checked, selectedSeries falls back to Sdr13_6, so the query never carries an out‑of‑range index. Whether the int value of pex::Series lines up with the positions the record's size table expects still needs a look. I assume it matches the order the record lists its series.

For tab order, the panel chain should now end at selectSizeButton, and a setTabOrder call should link it to Command3. The comment needs updating to match. A test should confirm three things: clicking the button with each series radio checked yields a query whose first chosen value matches that series and whose second matches the system option; the flow unit comes from the panel's flow input; and tabbing goes panel → select button → help.